The test sources don't match the project's formatter settings. Running the formatter over them rewrites many data-table rows, include orders and macro line-continuation columns, which muddies reviews and blocks any format check. Bring the test code into line with the formatter's output, with no change in what any test checks or which rows it feeds.

In this data function, each QTest::newRow call pipes its four string columns and the error number onto one line. The formatter's output has every string literal after the first on its own continuation line aligned under the first `<<`, and the integer kept on the same line as the last string. Other test files show the same mismatch: unsorted includes, QtTest where QTest is wanted, hand-padded macro backslashes, and constructor initialisers crammed onto one line. I'm accepting the formatter's layout as-is rather than fighting it with off-comments. The odd literal-per-line breaking is ugly, but hand-tuning would drift again on the next run.

The risk is changing data by accident. Every row must keep its exact name and values, for example "per not a number" with an empty per string and number 13, and "per zero" with 11. The test that proves this is the existing suite passing unchanged, plus the formatter producing nothing more to change on a second pass.